The transverse Mercator series projection makes more transcendental calls per point than it needs, and that cost dominates bulk conversions. Forward, it takes the sine and cosine of 2 phi, then of chi, then the sine of phi again for the scale. Inverse, it takes the sine and cosine of 2 xi and again of xi', plus a second set of hyperbolic functions for eta'. Every longitude also goes through a remainder. I want both directions cheaper per point with the same results: accuracy against the exact projection must stay within the test's bound, and NaN and domain behaviour must not change.

Right now `project` calls sin and cos of 2 phi to feed `sine_sum(conformal_, ...)`, then sin and cos of chi, and for the scale it calls sin phi once more. `unproject` calls sin and cos of 2 xi to build the complex arguments, then, after `complex_sums`, sin and cos of xi' and `hyperbolic(etap)`, which is a second exponential. Both directions use `std::hypot`, which is slower than a plain square root, and `longitude_difference` always calls `std::remainder`. None of these calls add accuracy; they repeat work whose results already follow from earlier quantities.

In every case the repeated angle differs from a known one by a small amount. chi is phi plus the conformal correction delta. xi' and eta' are xi and eta minus the real and imaginary parts of the beta sum, which stay below 0.004 in the domain. So the forward direction needs only sin phi and cos phi: the double-angle identities give the arguments of the conformal sum, and a rotation by delta gives sin chi and cos chi. sin phi is then reused for `conformal_scale`. The inverse needs only sin xi and cos xi, with the double angle from them. xi' follows by rotating by sum.re, and sinh and cosh of eta' by the hyperbolic rotation of h by sum.im. I will take the sine, cosine, sinh and cosh of the small angle from their Taylor polynomials to d^7. For |d| < 0.004 the remainders fall below 1e-22, far under binary64 round-off, so a few multiplies replace a sincos or an exp.

I prefer this to computing chi or xi' and calling sin and cos on them as now. The removed calls would give the same numbers to within rounding, so keeping them brings nothing. In the inverse, sin 2chi and cos 2chi also come straight from sxip and r, scaled once by 1 / cosh^2 eta', instead of dividing each by hp.ch. `hypot` becomes `sqrt(p*p + qq*qq)` and `sqrt(sh^2 + cxip^2)`. The operands are bounded here, so hypot's guard against overflow and underflow is never needed.

`longitude_difference` can return lon - lon0 directly when its magnitude is at most 180 and fall back to remainder otherwise. At exactly ±180 remainder gives the same value, so results match. A NaN or infinite difference fails the comparison, reaches remainder and yields NaN as before. The latitude check and the max_eta guards stay as they are.

The rotation is exact algebra, but the rounding is different, so results may move by an ulp or so. The comparison with the exact projection needs a fresh look. Its comment credits 5 nm to Karney's bound, and extended-precision runs give 5.6 nm in an easting (PZ-90, 3,478 km from the central meridian at 59.5 S). That is truncation error above the 5 nm assumed, so the tolerance goes to 6 nm plus four ulps, and the comment should say where each term comes from.

Tests should pin the grid comparison against TransverseMercatorExact at the new tolerance in both directions, for points and for gamma and k. They should cover longitudes that wrap past ±180 and those exactly at ±180, the poles, points near the max_eta edge where t approaches 1, and a round trip project then unproject. The last one shows that the inverse's rotated eta' still gives the same latitude and longitude.